A video capture that stops without a clean close (crash, power cut, full disk) leaves an AVI whose header still says it holds nothing, so players cannot tell its length. A capture that fails to start leaves an empty file behind. The AVI is opened by name, so a link or file already planted under that name is written through. A full disk shows only a generic library error. Uncompressed RGB captures are declared top-down, so players show them upside down. A lossless FFV1 option that keeps every source sample and uses the desktop's threads is also wanted.

Today `OpenFile`'s work all sits in `Open`. It hands the path to `avformat_alloc_output_context2` and then to `avio_open`, which opens whatever the name resolves to, following links. A failure partway through returns with the file already on disk. The AVI muxer fills the RIFF size, the movi size, `dwTotalFrames` in avih and each strh `dwLength` only in the trailer. Until `Close` runs, a recording that has been going for an hour still reads as empty to anything that trusts the header, and a recording cut short never gets those values.

For the file itself, I want the same path the WMA and WAV writers are taking. A `RecordingFile` creates the file. If the name is taken, even by a dangling link, it moves to the next free name, and it can `Discard` what it made. The muxer gets a custom AVIO over that file, with `AVFMT_FLAG_CUSTOM_IO` set, so `Release` closes the IO and then the file instead of calling `avio_closep`. `Open` becomes a thin wrapper: if the real work fails, it discards the file and releases. `Failed` can then map a negative code through `AVUNERROR` and `IsDiskFullError` to say "the disk is full" rather than the library text.

To keep the header honest while recording, I write the counters into the file myself after each `Flush`, once `avio_flush` has pushed the muxer's buffer out. I could hold back the muxer's own placeholders, but its trailer is the only thing that writes them, so I patch them in place. Right after `avformat_write_header` I read back the first MiB at most. I walk the chunk tree from offset 12, into LISTs, until I reach the first movi LIST, and record where avih's `dwTotalFrames`, each strh's `dwLength` and the odml/dmlh frame count sit. If movi or avih isn't found, or the strh count differs from `nb_streams`, opening fails. Counting is simple: `videoChunks` goes up for every video packet written, in `Drain` and `WriteEmptyVideo`. For audio I already have `nextSample`.

The tricky part is OpenDML. Past 1 GiB the muxer closes a RIFF part and starts an AVIX one, so before each patch I follow the part sizes on disk from the current part. I step forward while the next 12 bytes read "RIFF"…"AVIX". If the file ends before the 12 bytes of the reached part's movi LIST header, the muxer is between parts and I leave everything alone. Only the first part's avih counts frames; in later parts I count in dmlh instead. The muxer keeps that chunk as JUNK until its trailer, so I rename it to LIST myself, or players would skip it. Whether the custom IO's seek keeps the muxer's own back-writes and my `WriteAt` calls from stepping on each other still needs a look in the IO code.

Two codec changes come with this. For `VideoCodec::Ffv1` I encode YUYV sources as YUV422P and everything else as 0RGB32. I set level 3 with 12 slices so the slices spread over threads, and turn on slice CRCs. For uncompressed BGR24, which `flipRows` already turns bottom-up, I set the muxer's `flipped_raw_rgb` so the header declares a positive height.

Tests should pin these down. A writer that has flushed but never closed should have avih, strh and movi/RIFF sizes that match the frames and samples written so far. A run past the part boundary should give a LIST dmlh with the total frame count. A failed open should leave no file and a planted link's target untouched. With the simulated full disk, the error text should read "the disk is full".